Bulk producer import accepts legacy Excel 97 (.xls) workbooks, but nothing exercises that path end to end. We need coverage showing that an .xls sheet named Sheet1 is read correctly and imported. Korean text has to survive. A number cell must come through without a trailing ".0". A text cell such as a zip code has to keep its leading zeros, and decimals must stay intact. A truncated .xls file, or one whose sheet has a different name, should be refused with a clear reason instead of crashing or importing garbage. Users still send these files, so a regression here would quietly corrupt producer records.

ReadBulkRows already handles .xlsx, and through readXls it also handles .xls via FreeXL. readXls opens the workbook, checks the return code against FREEXL_OK, reads the sheet count and then looks for the requested sheet. The .xls path has no test of its own in BulkImportTest. The damaged-workbook tests probably only cover .xlsx. So there is no check on number formatting, text-cell zeros, Unicode, or how a broken stream is handled.

While thinking about a cut-short file I noticed a hole in readXls. It only tests rc != FREEXL_OK. A damaged stream can apparently end the open without returning a handle even when rc does not flag that, and then freexl_get_info would be called on a null handle. I'll guard that case with the same "not a readable .xls workbook (FreeXL error %1)" failure, so a truncated file is refused instead of taking the reader down.

For the test I'd rather build the .xls in memory than commit a binary fixture. A fixture would hide what the cells contain and couldn't easily be cut or renamed. The XlsFixture helper's MakeXls takes a sheet name and rows, and I use it with a convention: a leading "#" marks a number cell. Then 541234 becomes a numeric cell and has to read back as "541234" with no ".0". "#2.5" has to read back as "2.5". "012345" stays a text cell and must keep its zeros. Row one is BulkColumns() so the header matches. The data row carries 200001, a Korean name and "엑셀97" in column 3.

The test writes book.xls under m_dir and asserts that ReadBulkRows succeeds. It checks one row with the expected values in columns 3, 6, 10 and 29. It then runs ImportBulkRows with B01, expects an empty log, and reads back PROD_NM, TEL1, ZIPCODE and BIGO for 200001003, so the values are checked in the stored record and not only in the parsed row. For refusals it writes the first 1500 bytes as cut.xls, and a workbook whose sheet is named "Data". The second must fail with an error ending in "sheet Sheet1 missing". I only assert the suffix so the exact prefix wording is free to change.